The main window's time control and adjust time menu items do nothing today. Users playing against the engine cannot set the time control or correct either side's remaining time. Both menu commands should open their dialogs and apply the result to the engine's clocks. A bad time should be refused, leaving both clocks and the options unchanged.

The forms file creates and frees the app-wide dialogs through global pointers. Right now it builds the game info, comment, NAG, diagram texts and parse error dialogs, but not the two clock dialogs from the engine UI. So the new MTimeControlClick and MAdjustTimeClick handlers in TMainForm have no EditTimeControlDlg or EditTimeDlg instance to use. I add both globals and declare them extern in the forms header. I include their headers and construct them in CreateForms with MainForm as parent, after ParseErrorDlg. There is a comment noting the intended position after the preferences and database settings dialogs and before the search dialog. FreeForms releases them first, in the reverse of creation order, matching how the existing pointers are torn down.

In the handlers, I make ChessClockT::Seconds2Ms public so both times can be range-checked before either clock is set. Then a bad value raises ERangeError with nothing changed. The handlers also need the "MTimeControl" and "MAdjustTime" connections. A test should pin down three things. Both pointers are non-null after CreateForms and null after FreeForms. An out-of-range black time leaves the white clock untouched. Both commands do nothing while EngineEnabled() is false.